The link to the flight simulator does not behave well when the simulator misbehaves. A stop request waits until a blocked read or write runs out its full timeout, so stopping a flight against a hung simulator is slow. Each send and each line gets its own timeout, so one cycle can take many times the configured limit. A simulator that never sends a newline makes the client buffer grow without bound and rescan it every time. A reply that answers no request is silently taken as the answer to the next request. Each of these should end promptly with one clear error.

Today `send` and `read_line` in PropertyLink each compute their own deadline from `timeout_` and make one `poll` call that waits out the rest of it. A `get` with many paths sends once and then reads many lines, so the real time allowed is the timeout multiplied by the number of waits. While `poll` blocks, nothing looks at whether the flight has been asked to stop, so a stop can take a whole timeout to be seen. `read_line` searches the entire `buffer_` for a newline after every chunk, which is quadratic when a line arrives in many pieces, and `buffer_` has no upper limit. `get` sends its requests without checking whether bytes from earlier are still waiting, so a leftover or unrequested line would be read as the answer to the first new path.

I want one deadline per exchange instead of one per call. I will keep it in a member `deadline_`, set it in `begin_cycle`, and have both `send` and `read_line` measure against it. The constructor calls `begin_cycle` before sending "data\r\n". I still need to look at the callers so that each request/answer exchange starts a fresh cycle, probably at the start of `get` or wherever a flight cycle begins. Otherwise the first deadline would run out and never be renewed.

I will put the waiting in a single helper, `wait_for(events)`, that polls in slices of at most 100 ms. Before each slice it checks `stop_`, if it is set, and throws LinkStopped. I considered a self-pipe or eventfd that wakes `poll` right away, but that needs another descriptor and a writer on the stopping side. A tenth of a second is quick enough, and the slice loop keeps everything inside this class. The exact bounds matter here. EINTR goes round the loop again. A real error returns false. A zero from poll counts as a timeout only when `left` was at most the slice, so a full slice that ended early because time remained does not fail. When `remaining` returns zero, poll returns at once, and if nothing is ready the helper returns false.

In `read_line`, I will remember in `scanned_` how far the buffer has already been searched, and search for '\n' only from there. `scanned_` goes back to zero once a line is taken off, because the rest of the buffer was never searched past that newline. Before waiting for more input, a buffer larger than `max_line` ends the link with a LinkLost naming the limit. In `get`, a non-empty `buffer_` or a byte seen by a non-blocking `MSG_PEEK` `recv` means something arrived that answers no request. That is reported as the simulator answering out of step, rather than pairing answers with the wrong paths.

Tests should use a fake server. One that stays silent must let a stop end the flight with LinkStopped in about a slice, not after the timeout. One that trickles replies across several lines must fail within a single cycle's timeout in total. One that sends a very long line with no newline must give the "longer than" error. One that sends a line nobody asked for must give the out-of-step error on the next `get`.